The floating windows, such as the deployment windows and the chat's Rename and History windows, cannot be closed with Escape. Pressing Escape should close the frontmost dimmed window the way its Cancel or close button would, but not while one of its popups is open. A plain window should also close on Escape when it has focus. Separately, an item that may move to the next line of a wrapping row needs to know the widest space it can take.

Today `modal_backdrop` draws the dimming layer and records the backdrop item, but nothing keeps track of which backdrop is frontmost. So a window cannot tell whether an Escape press belongs to it. Each backdrop is drawn after the ones behind it, so I'll have it mark itself as the frontmost so far by storing its id hash and the current window in kit state. A window that draws its own dimming layer can do the same through `mark_backdrop`. `modal_escape(id)` then compares against last frame's frontmost backdrop, checks that no popup was open, and looks for a non-repeating Escape press. `window_escape` covers a window with no backdrop by asking whether it or one of its children has focus. The frame state that carries the backdrop and popup values from one frame to the next still needs a look.

`modal_window` changes to return whether Escape asked it to close, and callers such as `deploy_form_window` and the data windows reset their state when it does. For rows, I'll keep a stack of open rows, pushed in the constructor and erased in `end()`. `wrap_line_width` reports the innermost row's width from its start to its limit, never below zero, and 0 when that row does not wrap. A test should check that Escape closes only the front window, and does nothing while a popup is open.